Taking whole frames in place from a parallel capture copies each packet's seven trace bytes into the ring one small copy at a time, and it checks every packet through a position-or-"not plain" value that the shared loop then has to decode again. This path is hot and should be cheaper. Whatever the speed-up, the frames it hands over must still match what pulling alone gives, including when the ring wraps and when a packet's frame start is not at a frame boundary.

Today take_frames asks `index(packet)` for the frame-start position, or for kNotPlain. It then works out "bad" by combining a not-plain test with a check that any start below N falls on a frame boundary at `w + at`. After that it memcpys the last N bytes, in two pieces when `w + N` runs past MAX_CORESIGHT_FRAME_BUF_SIZE. For parallel packets (kSize 8, N 7) I want to load the packet as one little-endian word, shift out the header byte, and store it as one word at `&frames_[w]`. That writes 8 bytes. The eighth lands where the next packet goes, and no frame handed over or current lies there. Near the ring's end the store reaches up to 8 bytes past it. So frames_ grows by 8, and when `w + N` exceeds the size I copy those 8 overflow bytes back to the start of the ring. That is simpler than splitting the store.

The boundary test depends on how each format encodes the start. So I move the whole decision into the caller's predicate: `plain(packet, w)` says whether the packet stores with no message, with a frame start only at a boundary. kNotPlain goes away. The HSST caller's lambda needs the same rewrite, and the header comment changes with it. Other sizes keep the memcpy path. A test should mix in trace packets with random indices, so some starts are misaligned, and run long enough for the ring to wrap several times. It should then check that frames, ends, raw offsets, events and messages match pulling alone for every split of the capture.